When an object is created with no picture, just to be painted on, the display cannot share it. It always falls back to the non-shared path, even though the object's buffer is a zeroed, canvas-sized one that nothing writes and that shows the display unchanged. Such objects should be shareable so painting on them avoids the needless extra work.

Today CanShare requires no mask mode, no mask plane, a non-null image, zero rotation, an identity warp, and display.CanShowAsItself agreeing on the image at x, y, width, height. An object made for painting has no real picture. Its image is a zeroed canvas-sized buffer nothing writes, so what it shows is just the display as it is. Whether that buffer passes CanShowAsItself depends on that function's rules, which I still need to check, and rotation or warp would wrongly block it. I'll add a transparent flag to the object state. CanShare still rejects mask mode, a mask plane or a missing image. Past that it returns true for transparent objects and skips the geometry and display checks, which only matter for real pixels.

I chose a flag over inferring transparency from the buffer's contents, because scanning for zeros each time is costly and unreliable. The code that creates painting objects has to set transparent = true. Anything that later gives the object real pixels probably has to clear it. A test should check that a transparent object is shareable even with rotation or warp. It should also check that it stops being shareable once it has a mask plane or mask mode is on.